Importing a large worksheet of new employees is slow to commit, because each row goes through the full block-by-block employee save. New employees should be stored much faster, with the same data in every table. Updates to existing employees must keep working as they do now.

Today StoreRow fills an REmployee and calls TEmployeeSet::SaveEmployee for every row. It then takes e.Id as the hiring record's EmpId and writes the hiring, other-information, custom-field and salary-account blocks one by one, skipping blocks the row has nothing for. That path suits an update over a stored employee. For a brand-new employee it repeats the same per-block work on every row of a big sheet. I want rows that create an employee to go through an inserter instead, one insert per table, while rows that update keep the existing save.

The inserter should live for exactly one commit. It is probably worth preparing once and reusing for every row. So I give TDataImporter BeginStore and EndStore hooks around the StoreRow loop, inside the transaction. TEmployeeImporter then owns a std::unique_ptr<TEmployeeInserter>, creates it in BeginStore and resets it in EndStore. The base class must call EndStore on every exit: a normal finish, a StoreRow failure, and the exception path, each before its commit or rollback. The header comment needs updating as well. A test should show that new employees imported this way match what the old save wrote in every table, that mixed new and update sheets still work, and that a failing row rolls everything back.